Looking up a key without a path to record, as lookups and seeks do, still decodes and caches every index page on the way down to the leaf. The leaves are already read straight from their stored bytes when they are not cached. Lookups spread across a large tree should likewise read uncached index pages where they are stored, so they neither decode whole pages nor fill the cache.

Today index_above_leaf starts at the root and calls store_.page for every index page down to level 1. Each call decodes and caches the page. It narrows the Range with the decoded keys and hands back the page above the leaf plus the child's place, or null when the root is the leaf. Callers then pick the leaf unit out of that page. When a lookup has no path, nothing needs the decoded index pages. I want to walk by unit and level instead. If a page is cached, or a path must hold it, I use the decoded page. Otherwise I ask the store for child_in_stored_index, which hands back an IndexStep with the child, the record's key and the next key. That is why the function should return the leaf's unit rather than the page above it.

Range currently holds string_views into decoded pages. A stored read has no decoded page to point into, so the step's keys have to be copied into strings that the range keeps, and the range narrows from them: the lower bound only when the index is past 0, the upper bound only when there is a next key. The key-bounds view of that page must match what Page::child_for and narrow do. The same goes for a key below the first record, which should still go to child 0 and be bounded above by the record after it. Both the root-is-leaf case and a cached page at the wrong level must still be caught. A test should check that a pathless descend, with index pages evicted, reaches the same leaf and remembers the same range as a descend that records a path.